During a long load on the dialog's own thread, the themed progress bar on Windows falls behind and can look stalled when the position goes up. It should show each new position at once, the top of the range included, and keep the range its caller set.

Right now `Win32Host::SetPos` sends a single PBM_SETPOS and returns the result. The themed bar moves toward a higher position in small steps driven by timer messages. A load that runs on this thread never lets those messages through, so the bar stays behind. A lower position, though, is drawn at once. So I set one past the target and then step back down to it. I could pump messages or turn theming off for the bar, but the first lets other input in during the load and the second changes how the bar looks.

The hard case is the top of the range. One past iHigh would probably just be clamped to iHigh, so there is nothing to step back from. When pos is at or above iHigh, I widen the range by one with PBM_SETRANGE32 and then put it back. The return value must be the position from the first PBM_SETPOS, so callers still get the previous position and not pos + 1. The test should set the bar to exactly 100 on a 0–100 range and check four things: the call returns 40, GetPos reads 100, PBM_GETRANGE with FALSE still reports 100, and the next SetPos returns 100.